The bench's --compare mode measures the show's optimised shader only against the plain baseline, which has none of the optimisations, not even the early exit from the ray march. Any straightforward shader someone would actually write has that exit, so the one ratio printed overstates how much the optimisations buy. I want --compare to also time that fairer reference in the same run and report the optimised shader's ratio to it, both per position and as a median. Pictures should still be checked against the baseline's, and the exit status should still mean the same thing. The help text should describe this.

Today runBench, under --compare, switches to BASELINE_FRAGMENT_SOURCE and, for each position, records a FrameTimes and a rendered image. It then switches to the shader being measured, either the shipped one or the text given with --shader. It times each position again, compares the image with the baseline's, and prints one ratio column and a closing median of optimised over baseline. The return value is 0 only if every picture is identical.

The trouble is what the baseline is. It is the shader with every optimisation block taken out, including "march", the early exit from the ray march. Nobody writing the shader plainly would leave that exit out, so dividing by the baseline mixes an ordinary, obvious gain with the gains that are really ours. I want a second denominator: the baseline with only the march exit kept. I'll call that the reference. The variant selector already composes sources from the @fast and @baseline blocks, so a reference source with just "march" enabled fits how the sources are produced. I use it here as REFERENCE_FRAGMENT_SOURCE. I still need to check that it is generated and declared beside BASELINE_FRAGMENT_SOURCE.

To keep a single switch-and-time path, I loop over the two source pointers instead of copying the block. Inside the loop I choose the destination vector by comparing the pointer with BASELINE_FRAGMENT_SOURCE. That works because both names point at fixed arrays. Only the baseline pass captures images. The baseline stays the one ground truth for pictures, and rendering reference images would add time for a check I don't plan to report. A table of structs holding the source, its times vector and an images flag would be more general. With just two entries, though, the ternary is easier to read. The order stays baseline, reference, then the shader under test. Each source is timed at every position before the next one is switched in, as the baseline pass already does.

The output gains a "reference ms" column and two ratio columns, headed /baseline and /refer. I need to widen the header format to match, so that the eight columns line up with the row format. The closing line gives both medians and explains in words what the reference is, so a reader doesn't need the help text to understand it. The help paragraph for --compare changes in the same spirit. The picture comparison, the allIdentical flag and the exit code stay as they are. The reference is a timing denominator only, so whether its pictures match is not part of what this run checks or returns.

There are edge cases. With --shader, the user's text is still measured against both sources. If the reference fails to compile, switchFragmentSource's error goes out through the same "vantrop-render bench:" message and return 1 as the baseline's. The ratios divide by a median, as before. The reference's median has the same origin as the baseline's, so it adds no new kind of risk.

A test should pin down several things. --compare prints a header and rows with both ratio columns, and the reference timings are kept separate from the baseline ones. Each reference ratio is the shipped median over the reference median for the same position. The exit status still follows the picture comparison against the baseline. A quick check that the reference source really differs from the baseline only by the march block would also guard the meaning of the new number.